The JSON report now nests each puzzle set's figures under "sets", with that set's solvers inside it. The verdict-guard test still reads solvers from the top level, so it no longer checks the report as written. It should read them from the first set.

The verdict-guard test runs three solvers that rewrite their puzzles, then one honest solver. It checks that the report lists four solvers, that the first three are "failed", and that the last is "correct" because it was measured on the true puzzles. Today it takes the solver list from the top-level "solvers" key of j.json. The report is now grouped per set, so the solver list sits under "sets", and the top-level key probably no longer holds it. The size check of four would then fail, or it would be checking the wrong thing.

There is only one set in this run, so I point the lookup at "sets"[0]["solvers"] and keep every assertion unchanged. The time-limit and Messlauf tests need the same new path, so all three read the structure the same way. I am not adding assertions about the extra start-up runs here. This test is about verdicts, not run counts.